Changing the presentation parameters to alter just one dimension of the video mode is not covered by a test. Passing a negative width or height should keep the current value in that direction only while the other one changes. This needs pinning down so callers can resize one axis without restating the other.

The VideoModeNamesAndPresentationChanges test already checks that after a reset the graphics width and height settle at 320 by 240, but nothing checks what changePresentationParameters does with a negative size. The intended behaviour is that a negative width or height means "keep the current one" in that direction alone. I need to confirm in the device code that the two axes are handled independently. If a single negative value makes both dimensions keep their old values, or if -1 is stored as a literal size, a caller that only wants to change the height would get a wrong mode.

I'll extend the existing test, not write a new one, because it already leaves the device in a known 320 by 240 state. First I pass 480 with -1 and expect videoModeWidth 480 and videoModeHeight still 240. Then I pass -1 with 360 and expect 480 by 360, so each axis is checked on its own. The other arguments are false, true, true, false. Those change calls leave a reset pending, so I call resetIfPending at the end.